Bilingual user-facing text is written inline wherever it is used. For example, the backup progress dialog spells out its French and English captions at the call site. These strings should be gathered into shared text definitions. That way wording stays consistent, is easier to review and translate, and every message is shown in the user's language.

Right now, before a change, the backup helper builds its QProgressDialog caption by passing two literal strings to selonLangue: "Copie de sécurité de la base de données..." and "Backing the database up...". The same pattern appears all over the codebase, so French and English wording is scattered. Some screens only set the English window title inside LangueLabels, after an early return. I'm moving the project toward one-argument selonLangue calls that take a bilingual pair, which is probably store::Bilingual. The pairs come from per-module text headers. Here that header is app/texts.h, and the entry is apptext::copieDeSecurite.

I'm keeping the early return for Postgres, the object name dlgCopieSecurite, the 0–100 range and the 500 ms minimum duration. Only the caption source changes, so the texts must stay word for word as they are now. That entry has to be added to the app texts header. I also need to check that every other selonLangue call site has been converted, or that the two-string overload still exists. A test should check that the dialog caption is the French text in French mode and the English text in English mode.